The installer's window is slow to appear. GTK start-up loads the whole GL driver just to choose visuals, even though the installer never draws with GL. The window should come up faster. A user who sets GDK_GL themselves should still have that setting honoured, and processes launched later should not inherit an override.

Right now openDisplay saves the locale, calls gtk_init_check, and then restores the locale. During that init GDK probes GL, which pulls in the GL driver (LLVM included) only to pick visuals. That is probably a large share of the time before the window appears, and none of our code draws with GL. I could try to avoid GL by choosing a different backend or visual by hand, but that is fragile. Setting GDK_GL=disable is what GDK already understands.

GDK reads the variable during initialisation, so I set it just before gtk_init_check and unset it right after. That keeps it out of the environment the agent inherits. If GDK_GL is already set, I leave it alone so the user's value wins. The locale handling stays as it is. A test should check two things: after openDisplay, GDK_GL is unset when it started unset, and a preset value is left unchanged.